The replay file reader is fed untrusted bytes, yet the corpus replay test checks hand-made damaged inputs only for the other loaders. It needs replay samples whose expected outcome is pinned: well-formed recordings load, and damaged ones such as a huge repeat or a missing end are refused.

The CorpusReplay test walks a table of expectations. Each entry names a target directory under the fuzz corpus, a file and the intended TLoadOutcome. Today it covers targets such as png and font. A replay loader check is being added on the fuzz side, and it verifies what the replayer relies on: frame runs stay inside the file, runs add up to frameCount, checkpoints fall every ReplayCheckpointFrames frames, the end sits at or one before frameCount, and the cursor visits each frame exactly once. Hand-made damage should be pinned here too, so that a later change to the reader cannot quietly flip a sample from refused to loaded.

I add entries under a "replay" target. deaths.kvr, every_kind.kvr and empty_settings.kvr should load. The last one matches the new edge test that records over an empty settings file. huge_repeat.kvr and no_end.kvr should be refused. These corpus files have to exist in the corpus directory, and the replay target probably needs a mapping to its check in the test harness. Both still need a look.